The site monitor misjudges ordinary servers. A server that refuses HEAD looks broken. One that is busy or rate-limiting ends the whole run, though the document is probably unchanged. Pages sent as "text/html; charset=…", which is what most sites send, are never read for links. Links that differ only in the case of the scheme or host are treated as different sites. Links that are too long vanish without a word. The monitor should check such documents as a user would expect and report what it skips or cannot follow, without flooding the activity log.

Today the result of a document check is close to a bare HEAD status. `DocumentCheck` holds `head`, `headError` and a `moved` flag. Anything at or above 500 counts as a head failure, so a 503 from the site's own server ends the run. A 405 is just an odd answer, and a 501, being at or above 500, counts as a head failure. `SiteLink` silently returns empty for a link whose scheme, site or length it rejects. Host and scheme are compared as written, so "HTTP://Host/" is a different site. The HTML test also rejects a Content-Type that carries parameters, which is why page1 is never fetched.

I widen the check result rather than overloading `head`. A HEAD refused with 405 or 501 is retried as a GET into the same temp file, and `head` then holds the GET's answer. A 429 or 503 sets a new `busy` flag with a message that passes on Retry-After. I keep 500 as a run-ending failure. `landed` records where the redirections ended. `unfollowed` records a redirect target that is not a web address, such as mailto:, so it can be reported instead of merely flagged as moved. For long links I make the cap explicit as `kMaxWatchedUrl`, 2048, the length sitemaps and browsers allow, so a crawl caught in ever-growing addresses stays bounded. `SiteLink` reports a too-long link through an out-parameter. The check then counts such links and keeps the first one. A run-level `tooLongTold_` means this is told once per run, not once per page. `NormalizedParts` lower-cases scheme and host before normalising. `IsHtml` compares only the media type, case-insensitively, and accepts XHTML as well.

Tests need a fake server that can answer HEAD differently from GET, so `headPages` is added. The server-error test moves from 503 to 500 so it still ends the run. The crawl tests expect caps.html and never.html to be watched, and page1 to be fetched exactly once. The wget comparison drops the link written inside a script, since a script's strings are code and name no document. Busy answers, the GET fallback and the single report of over-long links each still want their own test.